A view over the file list cannot cheaply tell whether rows were added or removed since it last rebuilt. Comparing the row count is not enough, because a removal followed by an addition leaves the count unchanged. Views should rebuild only when the row set actually changed, and skip redundant rebuilds otherwise.

Right now FileListCtrl mutates m_rows in Append, Fill, Clear and DeleteRow, and all of them set `changed`. Count() is the only thing a view can compare, and that is ambiguous: deleting one row and appending another gives the same size with different contents. Beyond that, `changed` looks like a single flag with unclear ownership, so several views probably cannot each track their own staleness. A monotonically increasing counter that each view caches and compares solves both problems. I'm using a 64-bit unsigned type so wraparound is not a practical concern.

I bump the counter once per row pushed in Append and Fill, once in DeleteRow, and unconditionally in Clear. That means clearing an already empty list still moves it. This is harmless but is probably worth a look. Rows() hands out a mutable reference, so edits made through it bypass the counter. Any callers that add or remove rows that way still need checking.

A test should pin down a few cases. Delete-then-append must change Generation() even though Count() does not. Each of Append, Fill, DeleteRow and Clear must change it. A read-only call such as FullName must leave it unchanged.